In the TPlayer constructor, the local platform::TWindowSpec is named `spec`. That is vague, and it reads like a stored specification when it is really a one-off request handed to the backend. Rename it so it is clear it is only what we ask CreateWindow for. Window creation must behave exactly as before.

Today the TPlayer constructor builds a platform::TWindowSpec called `spec`. It sets the title to name_ and the client width and height to the image dimensions, then passes it to platform::Backend()->CreateWindow and stores the result in window_. The variable lives only inside the constructor. Its name doesn't say that these values are a request the backend may or may not honour exactly, and a bare `spec` could be mistaken for something the player keeps. Calling it `request` says what it is for.

This is a pure local rename. The fields, their values and the call stay the same. The title is still name_, the size is still image.Width() and image.Height(), and the object is still passed once to CreateWindow. Nothing outside the constructor refers to the local, so no other site needs editing. I'll check that no member or macro named `request` shadows it in this scope. No behaviour changes, so no new test is needed. The existing build and any window-creation checks only need to keep passing.